The HTTP client's URL handling is too naive. A bracketed IPv6 address is misparsed. Any other scheme, such as ftp, is treated as a host. Fragments and spaces reach the request line raw. A relative Location does not resolve against the current folder. The Host line drops a non-default port. A reply that is not HTTP cannot be told apart. Update checks against such servers fail or go wrong.

Today ParseUrl strips "http://" if it is there and splits at the first '/'. It then takes the last ':' as the port separator, so "[::1]:8080" gives a broken host. An "ftp://x" URL gets host "ftp" with an empty port and is reported as an invalid port. An empty port after a colon goes to from_chars and is reported as an invalid port. The path is copied raw, so '#frag' and spaces end up in the GET line. I want to pull host:port splitting into its own helper that understands brackets and reports "Invalid host" or "Invalid port". I also want to reject any other "scheme://" before the first slash with "Unsupported scheme: …". The host part should end at '/', '?' or '#', not only '/'. The path should be cleaned: drop the fragment, and write controls, space, non-ASCII and a few unsafe characters as %XX.

I'll expose HostLine so the request and the tests agree on one form: the host, bracketed when it is IPv6, and ":port" unless the port is 80. ResolveLocation also has to handle a bare relative path by joining it to base's folder. The reply parser gets IsHttp, true only when a status line reads "HTTP/x.y NNN", so a connection that closes at once can probably be reported as "No HTTP Reply". Tests should cover the v6 literal fetch, a relative 302 landing on /pc/vinta/v2.txt, and the Host line carrying the loopback port.